The install step, the editor and the tile tool each work out where the picture folder is from HOME and the user folder settings. Today they agree only in ordinary setups. Odd settings can make one of them hang or read them differently: a named pipe, a file over 64 KiB, a relative or "~" documents path, or a path with a NUL byte. When HOME is unset or names a file, each should fail, all three naming the same cause. Unusable settings should fall back to ~/Documents. A missing folder should then say why the setting was ignored.

The test builds a scratch home and can name it in Latin-1. It can leave the documents folder missing or empty, and it can write user-dirs.dirs with a moved or Latin-1 documents folder. It runs the install step, and the loader must then find the folder the step reports. It also reads every picture, and finally checks that the tile tool passes. Every row expects success. No row covers a settings file that a program could block on or cut short, or one whose documents entry cannot be trusted. No row covers a HOME that is missing or is not a folder. In those cases the three programs may part ways, and nothing catches it.

I want two kinds of new rows. The first kind still succeeds: a named pipe in the settings file's place, a file over 64 KiB, a relative path, a path starting with "~", and one with an embedded NUL. All of them must fall back to ~/Documents and fill it. The second kind fails: HOME unset, and HOME pointing at a regular file. For those, runInstall and runCheck must both exit non-zero and print the same cause. The loader must throw PictureLoadError on Bow.bmp, then the row ends. I'll carry the cause in a new column, plus a "note" column for the set-aside rows. There I remove the filled folder after the normal checks and expect error.cause() to contain "XDG_DOCUMENTS_DIR in", so the editor explains that it ignored the setting. I'll check that error.cause() exists on PictureLoadError. Adding it belongs to the loader change, along with the fallback rules and the failure messages the rows name, "HOME is not set" and "which is not the absolute path of a folder".

I'll encode the cases in the existing columns instead of adding flags. A homeName of "-" means HOME is unset, and a name with a dot means write a file there. A userDirs of "FIFO" means mkfifo at the settings path after making .config. This keeps one data-driven test over all three programs, which is the point of the test. It also adds just two string columns. The NUL row needs the explicit-length QByteArray constructor, or the literal stops at the NUL.

The process helper needs two changes. An empty home has to produce an environment without HOME. I'll remove HOME after the withHome call, but I should check that withHome itself copes with an empty value in the test process too, since the loader is built through it. The working directory also matters. The subprocesses inherit the test's working directory, so a relative documents path could resolve next to the test and look correct by chance. I'll start them in "/" so a relative name lands nowhere the test looks.

The loader has to be built before runInstall, because the failure rows never reach the old place where it was made. Building it first in every row does no harm. The include order of catalogue.h and pictureloader.h gets sorted while I'm here.

The test then pins down several things. Hostile settings never hang or split the programs apart, and the fallback folder is the one all three use. A bad HOME gives one shared, readable reason. After the fallback folder is deleted, the editor's error mentions the ignored setting. The pipe row would hang rather than fail if a program opens the pipe without care, so the 60-second wait in the helper is the backstop there.